When a scan crosses into another device and comes back, every later folder on the original device costs a full search through the known devices in SetFolderDevice. Recording a folder's device should stay cheap whenever it matches the previous folder's. The owner comment on OwnerOf is also garbled.

Today SetFolderDevice takes a fast path only when the device equals FDevices.back(), the device most recently added. Otherwise it runs std::find over FDevices. After a scan enters a mounted volume, that volume becomes back(). Once the walk returns to the parent device, each following folder falls through to the linear search, even though it sits on the same device as the folder before it. The fix is to remember the index that was found or appended last and compare against that first, with std::find kept as the fallback. Keying on back() cannot do this, because back() only tracks insertion order.

I keep the remembered index only when a real slot was found or added. When FDevices is full and the folder goes to kDeviceElsewhere, it stays as it was. The check at >= FDevices.size() covers an empty list and a stale index. ClearEntries must reset the index to 0 alongside FDevices.clear(). A test should pin down correct device indices across enter-and-return scans, the same after ClearEntries, and overflow still landing in the elsewhere maps. While here, I rewrite the OwnerOf comment so it reads clearly.